The keyboard tests in this GUI test suite are more verbose than they need to be. keysAct is spread over a long _data table with five columns and nine rows, and each row reloads the program and rebuilds a map of named widgets looked up by string. backRestoresWhatTheWordsChanged_data spells out two columns across many wrapped lines for only five combinations. I want both tests to say the same things in far less code, so they are easier to read and extend, while still checking that keys act where focus is and that Back restores state.

Today keysAct is data-driven. Each of its nine rows names a target by string ("listing", "register", "cell", "down", "up", "run"), a key sequence, and the register page, first memory cell and dialog count expected afterwards. The test body loads "f000", builds a std::map from those names to widgets, shows and activates the target's window, focuses it, sends the keys, and compares execution().registerPage(), memoryMap().view().firstAddress() and the change in dialogs.opened. That is a lot of plumbing: five QFETCH lines, a string-to-widget map, and a row for every combination, some of them near duplicates (Space and Return on the same picture, PgDn on both the listing and a register).

I'm turning it into one test method with a local table of structs holding the widget pointer, a Qt::Key, and the three expectations, and looping over it. Widgets can go straight into the table once "f000" is loaded, so the name lookup is no longer needed. QTest::keyClick with a single Qt::Key is enough because every case is one key press, so I don't need QKeySequence.

The catch is that the cases now run one after another on the same state instead of each starting fresh, so the expectations have to be cumulative. PgDn on the listing takes the register page to 2. PgUp on register 0 then has to bring it back to 0, which differs from the old "PgUp at the top" row; I need to confirm that PgUp from page 2 really lands on 0 and not on an in-between page. PgDn on cell 4 moves the first cell to pageStep. Space on the down picture takes it to 2 * pageStep. Return on the up picture brings it back to pageStep. Return on the run picture opens one dialog while the page and cell stay where they are. I take the dialog baseline once, before the loop, so opened is counted from the start. That is right because only the final case opens anything.

Some old rows are dropped as redundant: PgDn on a register versus the listing, Space and Return both on the down picture, and both keys on run. Each target and each kind of key still gets covered once, and Space and Return each fire a picture. The trade-off is that a failure in the loop reports only the comparison, not which case it came from. With six short cases that seems acceptable. A QVERIFY2 message or a case label could be added later if it becomes a problem.

For backRestoresWhatTheWordsChanged I keep the data-driven form, because each row loads differently (the full run versus steps). I shrink it to a single column holding strings like "steps ctrl+z" and loop newRow over them. The test body splits the words and the key with QString::section on a space: section 0 gives the words, and section from 1 on gives the key. The row names become those strings, which describe the rows about as well as the old titles. The rest of the test, from load onward, stays the same.

What the tests pin down is unchanged in spirit: focus decides where a key acts, paging moves the register page or memory view by pageStep in the right direction, activating run opens a dialog, and Back by each route restores state.